Writing the favourites window's export to a file lives in the window logic. That code also picks the format, adapts readings and times, and bakes in the whole user message. This writing belongs beside the other favourites export code, so every front end shares one behaviour and frames its own message.

Today `ExportFavouritesFile` in keeping_names decides the format with a local `IsCsv`, which matches a four-character ".csv" suffix in any case. For CSV it adapts a `FavouritesList::Reading` into a `FavouriteReading` and fixes the time to `ShownTime(favourite, true)`, then calls `SpreadsheetCsv`. Otherwise it calls `NamesAsText`. It writes through `files::ReplaceFile` with `NewFile::Shared` and returns a finished `Text` sentence, "无法导出收藏夹到 path：reason。". The favourites layer already builds both forms but cannot write them, so the file step is stranded in window logic.

I will add `WriteWindowExport` beside `SpreadsheetCsv` and move `IsCsv` with it. The caller passes `shownTime` and `reading` as parameters, so the favourites layer does not need to know about window-logic types. On failure it returns only the `DescribeFailure` text, in UTF-8 and without a full stop, so each caller can wrap it in its own sentence and path. The old function and its declaration go, and whoever called it probably needs updating to supply that framing. Tests should keep a small helper that builds the reading. They should pin down that a .csv suffix in any case gives the spreadsheet form while any other suffix gives plain names, and that a failed write into a missing folder leaves no file behind.